When a model set is created in the compiled format, a bad target value in the base is only discovered after every source has already been generated. Examples are a non-numeric cell, a truth value, NaN or an infinity. The error then does not point to the line it came from. Also, a column-format reader pads short rows with empty cells, so a row that lacks its name, SMILES or target can get past the "at least three cells" check. The base should be rejected while it is read, and the message should name the line, the model and the offending target cell.

Right now read_base takes each row's length with PyObject_Length and refuses rows under 3 cells. It converts every field after the first two in place through floatex, then appends the last item as the target in datalist. Nothing checks that the target is usable. The compiled container trains on every model and needs finite real targets, so a bad one only fails much later, with no line number. A second gap is that a column-format reader pads rows to a common width with empty cells. The raw length then overstates what the row really holds, and the three-cell check passes on padding.

For the count, I'll ask the row for a cellcount attribute if it has one. I only trust it when it is an exact non-negative integer below the length, and otherwise fall back to the length. Using try_exact_int keeps odd attribute values from being honoured. Both the check and the error message use this held count, so the reported number matches what the user actually wrote.

For the target, I check only when r.c_format is set, since that is the format that trains on every target. Other formats keep their current behaviour. The value being tested is the one after floatex. The message should quote the cell as the user gave it, so I grab the raw last cell before the conversion loop overwrites it. That is what goes into the %r. The test itself rejects bool explicitly, because Python bools are numbers.Real. It then requires numbers.Real, converts with PyFloat_AsDouble, and needs std::isfinite. If the conversion overflows, as with a huge int, I clear the error and treat the target as not finite instead of letting an OverflowError escape. If isinstance itself fails, that error should propagate.

The new QXProgramError is raised inside the existing try. The catch branch there appears to handle SmileParserError specially, and I should confirm that a QXProgramError passes through unchanged. Tests should cover several targets in the compiled format: NaN, inf, True, a non-numeric string, and an int too large for a double. Each should fail with the line and model named. A finite int or float target should still be accepted, and non-compiled formats should still accept odd targets. A padded row whose cellcount is below 3 should fail with the held count in the message. Rows without cellcount should behave as before.